The filter block tests check each instruction-set level inside a single test. The helper that compares the block evaluator with the per-ticket predicates loops from level 0 up to whatever the current processor supports. Because of this, a failure report does not say which level broke unless you read the message. Levels above the current processor's are never run, and nothing reports that they were left out. I want each level to appear as its own case: a level the processor has should run alone, and a level it lacks should be skipped visibly. This should match how the column-measure and history-index tests are now organised.

Right now ExpectSameAsOneByOne takes the filters, a block and a label. It loops over level values from 0 up to the integer value of CurrentCpuLevel(). For each level it builds a FilterBlockEvaluator, evaluates the block, and compares Met, MetTotal and MetCounts against MetOneByOne for every filter and ticket. The level only shows up in the text of the Met assertion message. The problem is structural: one TEST covers every level the machine has, and it silently omits the rest. A run on a machine without the top level passes exactly like a full run. When something fails, the test name gives no hint of which instruction set is at fault.

The neighbouring test files have already moved to a per-level shape. The column-measure test uses an alias of CpuLevelTest with TEST_P, and the history-block test takes a CpuLevel as a tuple element and calls SKIP_WITHOUT_CPU_LEVEL. Both include support/CpuLevels.h. I'll use the same pattern here. I'll include that header, add a FilterBlockAtLevel alias for CpuLevelTest, and instantiate it over EveryCpuLevel with CpuLevelCaseName() so each case is named after its level. I expect the fixture does the skipping for a missing level, since the column-measure file's comment says a lacking level is skipped. I should confirm that in the fixture before relying on it, because the history file calls the skip macro explicitly and a plain alias would not.

A tuple of setting and level would split the cases more finely. I'm not doing that, for two reasons. The settings loops inside these tests also build blocks and check Ascending between the two comparisons, so breaking them apart would mean reshaping each test. Keeping each test body intact and only lifting the level out also keeps the change small. The helper now takes a CpuLevel as its first argument and runs the comparison once. The "level" text leaves the assertion message because the case name carries it now.

Four tests become TEST_P: the regular-blocks one, the large-groups one, the other-shapes one, and the sums-of-hundreds one. Each passes GetParam() to the helper at every call site. The regular-blocks test calls it twice per setting, and the malformed-bytes loop calls it once per text. The test that reads tickets in store order stays a plain TEST, and so does the one that checks a block's bytes and page marks; I should check that they don't depend on a level. The INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace. The header comment changes to say each level is one case and a missing level is skipped.

One edge to keep in mind: ASSERT_EQ inside a void helper only returns from the helper. Before, a failure at one level stopped the remaining levels. Now every level is its own case, so a failure at a low level no longer hides a failure at a higher one. That is better. Within a single case, though, a failed assert still lets the calling test continue to its next comparison. That behaviour is unchanged.

After the change, a run should list one case per level for each of the four tests. Levels this machine has should pass with the same comparisons as before. The case for a level beyond the processor should show as skipped rather than missing. The failure output should carry the level through the case name.